When the list of held steps is damaged and set aside, the user is told that every paying step waits "until the services show what went out" and to "Refresh in a few minutes". That wording is vague and misleading. The message should state the actual condition for paying steps to go out again: a Refresh that settles every payment of unknown fate. It should tell the user to Refresh and then try again.

Right now step_wait_text returns one fixed sentence when row.all_held is set. It says every paying step waits until the services show what went out, and asks for a Refresh in a few minutes. The real rule is different. Paying steps are held until a Refresh has settled every payment whose fate is not known. If no such payment exists, the next Refresh itself releases them, so waiting minutes is not what matters. I am rewording that return to name the Refresh as the gate and to end with "Refresh, then try again."

This sentence has a partner, kSetAsideNotice, which is said when the damaged file is first set aside. It still carries the old "waits until the services show" wording, so I will change it in the same terms and add a short comment explaining why the Refresh is the gate. The stuck case, where the file could not be moved aside, keeps its "until it is mended" wording, because that is still true. The pairing test holds the exact strings as kAllHeld and kSetAside, so those expectations must change to the new text verbatim.